On the logbook page, a screen reader user misses several things. After removing a contact or importing a logbook, the outcome is never spoken where the focus lands. Arriving from a look-up started on another page, nothing says what is being searched or how many contacts matched. The removal confirmation asks its question without saying which contact will go. During an import, the pressed import button is switched off and the focus wanders off it. The page should say these things in the place the focus lands, and the focus should move only once, to a sensible place.

Today `LogbookPageView::refresh` notes the focus with a `FocusKeeper` and refreshes the filter bar, file actions and list. It names the list after the matching count, syncs the removal dialog and then calls `settleFocus`, which picks candidates once it finds where the noted widget lived. `state.logbookStatus` is the page's last outcome (a removal result, an import result), and it never reaches the accessibility tree near the focus. So a screen reader user who lands on the list after a removal hears only the count. I set the list's accessible description to `logbookStatus`, guarded by an inequality check like the name. That way it doesn't fire redundant change events on every refresh, and both name and description are current before the focus moves in `settleFocus`.

A look-up from another page opens this page with `view.lookupSentenceShown`. The filter bar shows the sentence on screen, but arrival says nothing. I put that sentence, followed by the matching-count text, into the page's own accessible description so the window can speak it where the focus lands. The sentence must be identical to the visible one. So I move its text into a shared `LogbookDisplay::lookupSentence(call)` and have the filter bar use it too, instead of keeping two copies of the string. When the sentence is not shown, the description becomes empty, which clears it after the look-up ends.

Import is the harder case. While `logbookImportInProgress` is true, the import button in `fileActions_` is disabled. As things stand, `settleFocus` treats that as a reason to move the focus right away, to some candidate, and then again when the merge ends, so the user hears two stops. I return early from `settleFocus` when the noted widget sits inside `fileActions_` during an import. I also keep a held focus (`mergeHold_`, an optional keeper created once on the first such refresh) so the focus stays put on the disabled button across the refreshes the merge produces. At the end of `refresh`, once the import is no longer in progress, I reset the hold. `settleFocus` runs just before that, so the one move happens then. The focus goes to the list, which now carries the import result as its description. If a failed merge leaves the button enabled, the focus simply stays on it. One edge to watch is the hold's destructor restoring focus after `settleFocus` has placed it. I need to check what `FocusKeeper` does on destruction.

The removal dialog's visible text names no contact. I keep the confirm button as a member, `confirmRemoval_`, rather than capturing it in the lambda, so later refreshes can update it. On each sync I look up `pendingQSODelete` among `logbookContacts` and set `LogbookDisplay::spokenRemove` of that contact as the accessible description on the dialog, the Cancel button and the confirm button. If the contact isn't found, the description is empty. The same `spokenRemove` text names each row's Remove button in the contact list, so the two match.

The contact list changes alongside this. Rows get spoken names and focus-item keys, and the Edit and Remove buttons become accessible action buttons. The station page rebuilds its preset rows beside the old ones for the same single-move reason. Those changes support this one but don't alter its logic.

Tests should check several things. The list's description equals `logbookStatus` after a removal. The page's description contains the look-up sentence and the count when a look-up is shown, and is empty otherwise. During an import the focus stays on the import button across refreshes and moves once to the list when it ends. The removal dialog and both of its buttons describe the pending contact.